Creating a private file under a name that must not already exist fails outright on file systems that have neither a rename that refuses to replace nor hard links, as some FUSE or SMB mounts do. Today the code falls back from the refusing rename to linking the file in under the name. Where linking is not allowed either, the file is never created. Such mounts should still get the file when the name is free, and should still fail with EEXIST when something stands at the name. The tests should cover this third kind of file system alongside the two already covered.

In AsideFile::takeFreeName, the file is written under a hidden name and then moved to the wanted name with a rename that refuses to replace. If that rename fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, the code falls back to ::link from the hidden name to the wanted name, and any failure of link returns false. A mount without hard links answers link with EPERM or one of the not-supported codes, so create gives up even when the name is free. I want a last fallback for those errors only. It checks the name with lstat: if anything is there, even a dangling link, it sets errno to EEXIST and returns false. Otherwise it calls a plain rename. Any other link error still fails as it does now.

This last step has a window: two writers at once may both see the name free, and the second rename replaces the first file. I would rather accept that only where the file system leaves no other choice, and say so in a comment. Leaving such mounts unable to create files is worse. Using lstat rather than stat matters, because a link to nothing has to count as taken, just as it does on the other two paths.

The test shim already fakes a missing refusing rename through QV_REFUSE_NOREPLACE. It needs a link wrapper that fails with EPERM when QV_REFUSE_HARD_LINKS is set, and a header note describing it. The test data in createTakesOnlyAFreeName has a bool nfs column. I'll turn it into a QStringList of the variables to set, which gives three kinds of system: plain, without the refusing rename, and without that rename or hard links. The test body then sets and unsets each variable in the list around the call to PrivateFile::create.

For each system and each state at the name (nothing, a file, a link to nothing), the test should pin down three things. When the name is free, the file is made with the right contents. When the name is taken, the file or link there stays as it was and the error is EEXIST. In every case no hidden name is left behind. The existing body already checks these things; probably only the fetch and the environment handling need to change.